Two descriptions of the same coordinate system can be reported as different. This happens when one comes from an authority definition with northing-first axes and the other from a .prj file with easting-first axes. Both place data in the same spot, so they should compare equal. Otherwise a matching pair of sources is flagged as a CRS mismatch.

Today SameCrs treats two empty strings as equal and one empty string as unequal. Otherwise it parses both WKT strings and calls IsSame with two criteria: ignore the data-axis-to-SRS-axis mapping, and treat geographic CRSs as equivalent apart from axis order. That second criterion only covers geographic systems. A projected CRS whose authority definition lists northing before easting still differs from the same projection read from a .prj, which usually writes easting first. So the comparison fails even though the data lines up.

I keep the current comparison as the first check, so anything it already accepts is still accepted. Only when it fails do I convert both strings through EsriWkt and compare again with the same criteria. ESRI-flavoured WKT probably leaves out the axis order, so the two forms can meet there. I still need to check how EsriWkt behaves on a string it cannot convert.

A test should pin three things down. A northing-first authority CRS and its easting-first .prj form compare equal. Two genuinely different projections still compare unequal. The empty-string cases behave as before.